The UI tests for phrase lookup and the pane commands reach into the main window's internals. They call its show-entry and click handlers directly, read its last-shown index, and install a global hook for opening links. Because of this, the window cannot be reworked without rewriting the tests, and the tests do not show that a user's keys and clicks do the right thing.

The tests should drive the window only through its named controls, as a user would. Two gaps also need closing. Nothing checks that code page 1252 characters reach the pane and the clipboard intact. The Enter-on-a-button test runs on an empty pane, so it cannot tell Copy from doing nothing.

Today each test gets a `TMainDlg&` from the fixture and goes behind the controls. `ShowEntry`, `Button1Click`, `SelectAll1Click` and `Copy1Click` are called directly. `LastIndex()` is read, `RowOf(window, …)` asks the window for its current dictionary, and `SetOpenUrlHook` is installed around a label click. The support code is moving to a `TControls` bundle that finds every widget by object name. The window also takes a `TWindowServices`, and through it the fixture records error boxes and `OpenedUrls`. So this file has to follow: it should click rows with `ClickRow(ui.StringGrid1, fixture.RowOf(...))`, click buttons with `QTest::mouseClick`, and read the pane through `PaneText`.

The hardest case is the Go test with more words than the pane keeps. It used to build two windows and replay every entry into the second inside a `TPaneBatch`, then compare texts and `LastIndex`. Without `ShowEntry` I can't replay. I also don't want a second window as the oracle. Instead I load the English dictionary again from `DictionaryFileNames[0]` and feed a `TResultHistory(MaxPaneEntries)` through a `TDictionaryEntrySource`. The pane text must equal `TextFromBytes(expected.Text())`, both before and after Go.

The two entries shown before Go have to get there by moving the grid row. That only shows an entry when the grid has focus, since the search box having focus shows nothing. So I focus `StringGrid1` before `SetRow`. Go then runs through Enter in the search box. The old `LastIndex` check becomes something a user can observe: clicking the current row adds nothing, so the line count stays at `MaxPaneEntries * 3 - 1`.

A new test covers code page 1252. The entries hold 0x80, 0x85, 0x8A, 0x9F, the curly quotes 0x93/0x94, and the no-break space 0xA0, next to runs of ordinary spaces. I compute the expected text from the result history with `LookupPhrase`, so whatever spacing rules the history applies, the pane has to agree. The history probably collapses repeated plain spaces but keeps the no-break ones. To be sure the oracle isn't vacuous, I assert that it contains three U+00A0 and “kutip”. Then I check three things against it: the pane text, the Copy All clipboard, and a Copy of a selection that spans a no-break space and an entry boundary.

The Enter test was renamed because its old version proved little. On an empty pane, Copy All, Copy and Clear all leave the clipboard and pane unchanged. Now I type "cat", click "dog" and select "anjing" before pressing Enter. The focused control decides the outcome. From the search box, grid, pane, radio button or Go, the pane becomes cat over dog and the clipboard keeps its sentinel. Copy All copies the dog entry, Copy copies "anjing", and Clear empties the pane.

A few smaller checks tighten. In the accelerator test, the bare E should show Clear visibly pressed at once and released later. In the search box, E must type a letter without pressing Clear, which I check with `isDown()` instead of a fixed wait. The context-menu test adds each action's `objectName`, since tests now find things by name. The link test reads `fixture.OpenedUrls` instead of a global hook. The clipboard reads go through a small `Clipboard()` helper.